Loading a large event file is slower than it should be. Every section-name lookup builds a new case-folded copy of the name, even when the name is already plain lowercase ASCII with nothing to trim. We want large files to load faster, with lookups giving the same results as now.

Right now `nameKey(QStringView)` always returns `foldCase(storedName(name))`. That allocates a fresh QString on every call, even when folding and storing would hand back exactly the same text. For a large file most names are already plain: ASCII, no capitals, no line breaks, and no blank at either end. So most lookups pay for a copy they don't need. I'll add an overload taking `const QString&` that first checks whether the name is its own key. If it is, it returns the same QString, which is implicitly shared and so costs no deep copy. Otherwise it falls back to the existing path. The view overload stays as it is, because a view has no shared buffer to hand back.

The check has to be conservative. Any non-ASCII character sends the name down the full path, because folding and encoding could change it. So do capitals A–Z, CR and LF, and a blank first or last character (tested with `isBlank`). An empty name passes the check; I still need to confirm that `storedName` returns empty for empty input. A test should check that both overloads give equal keys for plain, mixed-case, padded, non-ASCII and empty names. The benchmark should also report processor time, so the speedup stays measurable on a busy machine.